Opening a workbook whose parts are each under the per-part size limits can still exhaust memory. This happens when several large sheets are parsed and held at the same time, because nothing bounds their combined in-memory size. The package should refuse to parse another part once the parsed documents it already holds would go over a total budget. It should fail with a clear "too large to hold" error that names the part, instead of growing without bound.

Today `ZipPackage::Xml` reads an entry's raw bytes, runs `CheckSharedStrings`, builds a `pugi::xml_document` and caches it on the entry. Each part passes its own limits, but the cached DOMs are never counted together, so memory grows with every part a caller keeps open. I want a running total, `dom_cost_`, checked against `limits_.max_dom_cost` before parsing. I'll estimate each part with `DomCost(bytes)` and fail with a new message naming the part. The check runs before the document is allocated, and the cost is recorded on the entry only after `ParseXml` succeeds. That way a parse failure leaves the total unchanged.

The harder part is giving the budget back. `Release`, `Write` and `Remove` each reset `entry.dom` directly today. Any of them that forgot to subtract would slowly leak budget until valid workbooks get rejected. So I'll route all three through one `DropDom` helper that resets the DOM, subtracts `entry.dom_cost` and zeroes it. Calling it on an entry that holds no DOM then subtracts zero. Any other place that clears a DOM, and the entry's fields, still needs a look. A test should load parts until the sum crosses the limit and expect the error. It should also release or overwrite one part and confirm that a further load succeeds.